Several C++ source and test files in the framed-window and region code no longer match the project's formatting style. Some lines run past the column limit and some are hand-aligned in ways the formatter would not produce. Examples are the multi-line stencil literal in the region-from-mask test, long EXPECT_EQ calls, long parameter lists, and drifted trailing comments. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour. That keeps later diffs focused on real changes instead of whitespace noise.

This is a formatting pass over the region tests, and it must leave behaviour untouched. The long lines are the problem. In the Covered helper, the innermost loop body with the EXPECT_TRUE overlap message sits on the same line as its for statement. In the framed-window-region test, the EXPECT_EQ comparing against TRegion(TRect{0, 0, 10, 8}) is too long. Both are past the limit, so I break them the way the formatter does. For the loop that means the body goes on its own line. For the macro the second argument moves under the first one.

The FromMaskRunsAndEdges stencil goes the other way. It is currently written as four rows stacked by hand, and the formatter packs the braced list onto one line because it fits. I accept that, even though the stacked form reads a little more like a picture. Fighting the tool with clang-format off markers or trailing commas would be a one-off exception. The stencil is still easy to read as "..##..", "..##..", "#....#", "######", and the comment on the expected rects is unchanged.

The same treatment applies to the sibling files that go along with this one: the framed-window implementation, its tests, the skin-window tests, and the headless invalidate and present code. Those changes are only line wrapping, comment alignment and the realignment of hand-aligned initializer and continuation columns. No expressions, literals or argument orders change. The existing tests are the check here. They should pass exactly as before, and rerunning the formatter afterwards should produce no further changes.